The end-to-end tests take longer than they need to. Several of them start the real program, or a fresh process, only to check one thing. Two of the desktop tests each launch the program at 1024x768, and one of those sits through the six-second silent title. Two start-up tests each spawn a process to check a one-line failure message. The suite should keep checking exactly what it checks today, but with fewer launches, so that it runs faster and stays pleasant to run often. The comments should still say plainly what each test pins down.

Today the Desktop fixture has two tests that both start the program in a desktop mode and press ESC twice. TwoEscapesEndTheProgramWithTheDesktopModeBack starts at 1024x768x16, waits for the closing screen (colour 0xF71F00 at 5,50), presses ESC again and ends with exit_0. SilentThroughTheTitleThenTheTune does the same dance at 1024x768x24, with SDL's disk audio driver writing to a temp file. It then compares the file against tune_start: silence for the title, then the tune sample for sample. The second test already covers everything the first one does: two escapes, the closing screen, and the end. So the first test is mostly a second launch that costs time.

I'll fold them into one test, TwoEscapesEndTheProgramSilentThroughTheTitleThenTheTune, with the comment covering both claims. The real choice is the mode. The shorter test used 16-bit and the audio test used 24-bit. The merged test can only use one, so I'm picking 1024x768x16, the mode the escape test checked. That means the 24-bit start is no longer exercised here, and I should accept that knowingly rather than by accident. The sound check doesn't depend on the pixel depth, but wait_for_colour has to behave the same at 16 bits. That test already checks the closing screen at 16 bits.

The two Program tests each call start_up once. StartUpFailureSaysWhyOnOneLine sets SDL_VIDEODRIVER=none and expects status 255 and a one-line message matching the regex. RefusesToRunWithoutADisplay unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and checks for the "no display available" text with find. I'll merge them into StartUpFailuresSayWhyOnOneLine. The no-display comment goes into the test's header comment, including the point that the program refuses rather than letting SDL fall back to an unseen off-screen driver unless SDL_VIDEODRIVER asks for one. Each call is still a separate process, so this mainly shrinks the test count. I'll also tighten the second check from find to ends_with. The message must then come last in the output, which fits the one-line promise better than "appears somewhere". I don't want a full regex_match there, since something may be printed before it in that environment.

The same consolidation is happening alongside in the disk, device and music tests, where near-duplicate setups are folded together. These two merges fit the same aim. Nothing outside the test files needs to change.

The merged desktop test must still assert, in this order: the closing screen appears after the first ESC, the program exits 0 after the second, and the recorded sound is silent through the title and then equal to the tune. The start-up test must assert status 255 for both environments, the exact one-line form for the forced driver, and the no-display line ending the output.